Under GCC 12, `run_blocking` misbehaves when the callable it is handed owns memory, for example a lambda that captures strings by value. The temporary can be destroyed at the wrong address inside the `co_await` expression, which corrupts captured state or frees it incorrectly. Callers need captured values to come through intact, in both the normal-return path and the throwing path, and the coding rule that avoids this needs to be written down.

Right now `run_blocking` builds its inner lambda as a braced, capturing temporary directly inside the full-expression that holds `co_await asio::co_spawn(...)`. GCC 12 mishandles exactly that pattern and destroys the aggregate-initialised temporary at the wrong address. Callers who write `co_await run_blocking([..]{..})` trip over the same bug one level up. The fix is to name the inner task as a local inside `run_blocking` and pass it along with `std::move`. I'm doing that instead of, say, wrapping it in a std::function, because it keeps the type intact and adds no allocation. Callers can't be protected from inside the function, so I'm also documenting on `run_blocking` that callables must be built as named locals and moved in.

The test should use captures that really own heap memory: a 100-character string, copied by value, plus a per-iteration tag. It should loop 20 times so a bad free is likely to show up, and check that the first and last results read "xx0" and "xx19". It also needs a throwing callable, so the exception path is covered too, and its message, "failed xxx", should survive the round trip. Other call sites that pass lambdas inline probably need a look.